When a video frame is previewed in a small pane, the caption reports the size of the scaled-down picture rather than the frame's real dimensions. A 160 x 120 frame shown at 40 x 30 reads "40 x 30". The caption should always state the frame's own decoded size, whatever the pane's size.

Right now TPreviewPicture carries a single Width and Height. These describe the RGB buffer after the frame is scaled to fit the requested area. The preview panel's caption formats those same two fields, so whenever the fit shrinks the frame, the caption shows the scaled size. The decoded size is known at the moment of conversion, but it is never kept. I'll add FrameWidth and FrameHeight beside Width and Height. Width and Height keep their current meaning, because the panel still needs them to interpret Rgb's rows.

The decoder fills in both sizes when it scales, taking them from the frame it decoded. The cached path that copies an entry into the returned picture has to copy the new fields too. Otherwise cached answers would come back zero. The panel then formats FrameWidth and FrameHeight in its caption. A test should decode a 160 x 120 clip into a 40 x 40 fit and check both pairs: 40 x 30 for the picture and 160 x 120 for the frame.